Several places in the common library open-code the same small operations. Duplicating a descriptor with close-on-exec, reading a link's target through its descriptor with the PATH_MAX overflow check, and comparing two stats for the same device and inode are each written out by hand. The disk-margin check has also moved into the access area. The file I/O layer should offer these operations once, so the callers stop repeating the error handling.

Right now the resolver's duplicate() calls fcntl with F_DUPFD_CLOEXEC and maps errno itself. The log collector's select_log_files does the same to get a listing descriptor for DirStream. The resolver's follow() reads the target into a PATH_MAX buffer with readlinkat on an empty name. A private same_file helper compares st_dev and st_ino. I want a single home for these in file_io: a descriptor-duplicating function returning Result<UniqueFd>, a link reader returning Result<std::string>, and an inline inode comparison in the header. I'm not turning them into resolver members because the collector needs the duplicate too, and none of them depend on resolver state. The disk-margin header now lives under common/access, so write_file must include it from there and qualify check_disk_margin with access::. The copy code changes the same way.

Edge cases for the link reader: a negative return maps errno. A size exactly equal to the buffer means the target may be truncated, so that is ENAMETOOLONG, not a cut string. This needs limits.h for PATH_MAX. Tests should pin that the duplicate is close-on-exec and independent of the original. They should also pin that a normal target reads back exactly, and that a read failure surfaces as the OS error.